The new frequency report window lists files, and each row needs the file's icon at small size. The shell's file information gives only an index into the system image lists, and there is no way today to turn that index into an icon at a chosen pixel size that still looks clean.

Today the shell icon code offers GetShellIcon, which works from a file name, and GetFileIcon, which works from a file's own icons. Neither takes the system image index that SHGetFileInfo hands back. The report list view wants scaled 16-pixel icons, so at higher DPI the wanted size falls between the system lists' sizes. If I took the nearest list and let the image list shrink the icon, it would drop pixels and look ragged. ResizedNearest has the same flaw. So I walk SHIL_SMALL, SHIL_LARGE, SHIL_EXTRALARGE and SHIL_JUMBO in order and take the first whose GetIconSize width is not below the wanted size. If it matches exactly, I return that icon as it is. Otherwise I shrink it with a new ResizedSmooth, which averages with opacity weighting, and rebuild it through PixelsOfIcon and IconFromPixels.

For edge cases, I skip any list that fails to load or report its size, and I return empty if GetIcon fails or no list is large enough. The header needs the declaration. A test should check that ResizedSmooth keeps fully transparent pixels from darkening the edge colours, and that same-size input comes back unchanged.